The group-edit test for a failed register makes the save fail by putting a folder at the fixed name "Group.dat.new". Saves are moving away from that fixed temporary name, so this trick will no longer cause the failure. The test still needs a real failed register, so that it keeps checking the error, the open dialog and the unchanged group list and file.

Right now the test creates a directory named Group.dat.new before opening the dialog. Then it deletes a group, clicks Register and expects "グループ名設定ファイルを開けませんでした。". Afterwards it removes the directory and registers again with success. That only works while the writer always uses that one ".new" name. The save code is probably changing to write through links, pick a free temporary name and never delete a file it did not make. If so, a blocker at one fixed name no longer stops anything. I need a failure that does not depend on how the temporary file is named.

Another program holding Group.dat open with no sharing does that. Neither a replace nor a write in place can land. I open that handle only after OpenEdit, Select and the delete click, because the dialog has to read the file first. I close it right after the expected exclamation box, before reading Group.dat back with File. The test should still check that no dialog showed during the box, the dialog stays visible, the list is just 仕事, and the file is still "友人\r\n仕事\r\n". After the handle is released, the second Register has to succeed and write "仕事\r\n".